When an image that floats (left or right) has a CSS border, the border shows up in the wrong place. It frames the character in the text just before the image, and the picture itself has no border. A floating image's style border should be drawn around the image itself, the same way it is for pictures that sit inline in the text.

In ImageElement I call StartInlineBoxIfNeeded as soon as PushTag gives me a fresh style set, before the TImageObj exists. The inline box takes the element's border and attaches it to the run of text. For an inline image that is what I want. A floating image is pulled out of the line, though, so the box is left around whatever character comes before it. TImageObj::ApplyStyle also sets NoBorder whenever a border style is present, so the picture gets no frame of its own either.

My plan is to build the object and apply its style first, so that Floats() is known. Then I open the inline box only if the tag owns a new set and the element is not a floating image. Panels keep their current path. Inside TImageObj, a floating image with a border style stores the widths, colours and styles. It adds those widths to ObjWidth and ObjHeight in SizeFor and paints them with DrawBorders in Draw, shrinking the content box to fit inside. The copy constructor also has to carry this stored border across. Tests should check three things. A left-floated img with a border gets a border around the picture and none in the text. Its size grows by the border widths. An inline bordered image behaves exactly as before.